When the language changes, every owner of NavigatorMenu tiles (the filter panel and the account screens) relabels them by searching the tile's children for its ElidedLabel and then setting the accessible name separately. Relabelling should be a single operation on the menu tile itself, so the visible text and the screen-reader name cannot drift apart.

Today FilterPanel::retranslate walks m_tiles and, for each tile, runs findChild<ElidedLabel *>() to reach the label, sets its text if it is found, then calls setAccessibleName with the same title. The same pattern is repeated in the desktop account retranslate methods. Every caller depends on the tile having exactly one ElidedLabel child and on that child being the title. It also has to remember to update the accessible name. If a tile ever gains a second ElidedLabel, or the lookup fails, the visible text silently stays stale while the accessible name still changes.

I'd rather have NavigatorMenu keep a pointer to its label, built in the constructor, and expose a setLabel that updates both the text and the accessible name. Then FilterPanel only calls setLabel and no longer needs the elided_label include. Each account retranslate gets the same treatment. A test should check that after a language change a tile shows the new title and reports the same string as its accessible name.